The backdrop tests carry a long hand-written list of tile, map, group and picture combinations. Each one expects a particular backdrop number. The list restates the selection table case by case rather than checking any property of it, so it breaks whenever the table is tuned. It should go, leaving backdrop coverage that checks lasting behaviour.

Today Backdrops.ChosenByTerrainMapAndEncounter feeds sixteen hand-picked tuples into battle::chooseBackdrop and compares each result to a fixed number. Among them is the case of tile 23 with no middle picture returning -1. Those expected numbers are just the table's current contents copied out. The test cannot tell a deliberate retune from a mistake, and it pins only the few cells someone happened to list. The test next to it, EveryChoiceHasItsPicture, walks the whole kTileCatalogue across maps 0 to 6. It probably states the property that actually matters, that every choice lands on a real picture. That seems the better guard.

So I am removing the case table and its BackdropCase struct, not extending or regenerating it. A copied table grows in step with the code and proves nothing new. I am leaving EveryChoiceHasItsPicture as it is. I still need to check that it treats a no-backdrop result such as -1 correctly. I also need to check whether the middle-picture and encounter-group overrides are covered anywhere else. If they are not, a small behavioural test of those overrides would be worth writing separately. The rest of this file stays as it is.